The main window's status bar and document panel cut text off when the font is larger than expected or when counts grow. The first status panel can shrink until its resting text ("not active") is clipped. Long texts there, and the current item's "Url: …" line next to "Items", are cut off with no sign that anything is missing. "Items" sits right against the URL text. The "DL's:" label and its slot lamps are placed at fixed pixel offsets, so with a wider font the label overlaps the first lamp.

Everything should show whole, or end visibly in an ellipsis, whatever the font.

Right now the first status panel is a plain QLabel with an Ignored horizontal size policy, so the layout squeezes it down to kFirstPanelMinimum and the text is simply clipped. LabelUrlInfo is also a plain QLabel, so a long URL gets cut off with no sign. In buildStatusBar the DL's label gets a hard-coded 28 px wide rect and the lamps start at x=31. showSlotCount sizes panel 2 as n*15+40, which assumes that label width. The counter panels already widen themselves in setText when their sizeHint outgrows them. Nothing tells the main window about it, though, so the window's minimum size can go stale.

My plan is to make the first panel and LabelUrlInfo elided labels, which end long text in "…". The first panel also gets a minimum width from keepWhole(0, kNotActive), so the idle text is never elided. I'll add a widened signal to TStatusPanels and connect it to fitMinimumSize, so a grown counter panel also grows the window's minimum. For the lamps I'll measure "DL's:" with the label's font metrics, plus 3 px margins, and store the result in m_lampsLeft. Both the lamp placement and showSlotCount use that value, so they can't drift apart. Its default of 31 matches the old value in case showSlotCount runs before buildStatusBar. I'd rather measure than pick a bigger constant, because any constant fails for some font. A spacing of 16 keeps "Items" apart from the URL text.

Tests should check a few things. With large counts, panels 0, 4, 5 and 6 each have a content width at least as wide as their text's advance. The DL's label is as wide as its text. The last visible lamp ends inside panel 2, with no more than one lamp's width left over, for both 8 and 3 slots, and the label ends before the first lamp. The tests should stop comparing against the fixed widths 160 and 85.